After the game decodes its built-in pictures, the compressed picture data baked into the program stays resident in memory for as long as the program runs, even though nothing reads it again. This inflates the memory footprint for no benefit, which matters on small or memory-constrained machines. I would like the program to stop holding that already-decoded embedded data in memory once each picture has been decoded, without changing which pictures are shown or when backgrounds are loaded.

Right now BuiltInPictures decodes every non-background slot from EmbeddedPictures() once into a static Pictures object. LoadBackground decodes a background lazily, and only when its pixels are still empty. After decoding, the embedded bytes are never consulted again. The pages they occupy were faulted in while decoding, though, and they stay resident. Since the embedded files are part of the program image, those pages are file-backed and the kernel can drop them and reread them on demand.

I plan to route both decode sites through one helper. It decodes as before and then calls madvise with MADV_DONTNEED on the pages that lie wholly inside the named embedded file. The rounding matters. The start rounds up to a page boundary and the end rounds down, so a page shared with a neighbouring file or other data is never discarded. That is harmless anyway for file-backed read-only memory, but it keeps the intent clear. If the file covers no whole page, begin is not below end and I skip the call. I also skip zero-sized entries, and I loop over every entry whose name matches rather than stopping at the first. I use sysconf(_SC_PAGESIZE) rather than a fixed 4096. I'm assuming the embedded data sits in a read-only, file-backed mapping. If it were in writable private memory, DONTNEED would zero it, so where EmbeddedPictures places the data still needs a look.

Decode's behaviour is unchanged, including the Black fallback. A test should check that pictures still decode correctly after the release. It should also check that decoding a file again, or touching its bytes afterwards, still yields identical data, which pins down that the discarded pages are reread rather than zeroed.